While a picture is being loaded, the main window freezes. Every socket read or write to the picture loader blocks the thread until data arrives or the deadline passes, so nothing repaints or responds. The window should stay alive during these waits, repainting and handling events at roughly screen-frame rate, without changing how deadlines and loader failures behave.

Today `WaitFor` works out the time left before the deadline, or uses -1 when there is no deadline, and hands that straight to `poll`. It loops only on a timeout or `EINTR`. On the GUI thread this means a slow loader stalls the whole window. Moving loading to a worker thread would be the thorough fix, but it would change every caller. Instead I let the UI side install a callback through a replaceable seam with a scoped replacement. `WaitFor` reads the hook once at the start. When a hook is set, each `poll` is capped at 16 ms, and the hook runs after each empty timeout. The deadline still decides the result, because the cap uses `std::min` with the time left, and the left-time check still returns false. With no hook, the timeout and behaviour stay as they are.

The hook fires only when `poll` returns 0. It does not fire on readiness or on `EINTR`, and errors still throw `PictureError`. The hook will probably pump Qt events, so re-entry becomes possible. The main window therefore has to ignore drops while `loading_` is set. The header also needs the hook type and the replacement function, and that still needs a look. Tests should check three things: with a hook and a silent socket, the hook is called repeatedly and the deadline still yields false; without a hook, it is never called; and the hook is gone once the replacement is released.